In the test fixture, a test that restarts the service with its own `corba.call_timeout` option cannot override the fixture's default call timeout, because the fixture's value is always applied after the test's options. Tests need to be able to set a different timeout, so a caller-supplied option must take precedence over the default.

Right now `start` takes `extraArgs` by value and appends `-o corba.call_timeout:<callTimeout>` to the end of it before constructing `RunningKorvent`. If the service applies `-o` options in order, and the last one wins as I expect it probably does, then the fixture's default always beats any `corba.call_timeout` a test passes in, and a test has no way to change the timeout. The fix is to reverse the order. I build a fresh vector that starts with the default timeout option and then append the caller's args, so anything the caller passes comes later and takes effect.

Since the vector is no longer changed in place, `start` can take a const reference. I'll add a comment saying that a later `-o` wins, because that precedence is exactly what this relies on and I should confirm it against the option parser. `SetUp` calls `start({})`, so the default case behaves as before. A test should restart with a different `corba.call_timeout` and check that the new timeout is the one actually in effect.